Each COMn entry in the ports folder can only point a port at a device, and every serial link runs at one fixed rate. Boards that need 9600 or 250000 baud cannot be used without changing the code. An entry file should be able to name a rate after the device path, for example "/dev/ttyUSB1 9600". Symlinks, and entries without a rate, should keep the default. The app also needs to write entries itself: replace whatever was there, create the folder if needed, and report an error instead of leaving half-written files.

Today the link resolves a port number to a device path and nothing more. `Link::OpenPort` passes the result of `ResolvePortPath` straight to `OpenDevicePort`, and `SerialPort::Open` configures the line without being told any rate. Resolving therefore has to return an entry that carries a device and a speed. `OpenPort` then passes that entry on, and `SerialPort::Open` takes the speed and applies it after `ConfigureLine`. If the rate is refused, the open fails with its own result code rather than a platform error. Separately, the port description code keeps its own `ShownTarget` helper to show where a symlink points. I want that logic in the link library as `ShownDevicePath`, so that the written-entry tests and the description code share it.

The format needs care, because paths can contain spaces. A by-id path like "usb-My Board-if00" is one example. My rule is that only the last whitespace-separated word counts as a rate, and only if it is all digits. Otherwise the whole trimmed line is the path, so "/dev/my port" and "/dev/ttyS0 96a" stay paths. Runs of spaces before the rate, trailing spaces and a CRLF ending must all be trimmed. A tcp address has no trailing number after a space, so its ":4000" stays part of the device. A digit string too large for the speed type must not wrap to some odd value. It becomes 0, which the open then refuses. Symlinks, and ports with no entry at all, resolve at `kDefaultLineSpeed`.

I considered keeping speeds elsewhere: a separate settings file, or a symlink target with a rate in its name. Both split one port's setup across two places, or change what a link means. I also considered always writing plain files, but that would stop default entries being real symlinks, which the "COMn: → target" description relies on. So writing follows this rule. At the default rate the entry is a symlink, and at any other rate it is a one-line file holding the path and the rate. Each write replaces the previous entry of either kind. It probably goes through a temporary name and a rename, so a failure never leaves a stray file. The folder is created on demand, and if that fails the function returns nonzero without writing anything.

Other pieces move with this. The view probably wants to say why an open failed, so it keeps the last result and describes it against the resolved entry. The message test then expects the reason after "Unable to connect to COM8:". The pty test helper gains a way to read the device-side rate, so a test can check that a rate really reaches the line. The serial open also takes an exclusive flock, returning busy when it is already held.

The tests for the ports folder should pin down parsing: a symlink gives the default rate, a file with a rate gives that rate, spaced paths and trailing whitespace are handled, tcp addresses are kept whole, oversized numbers give 0, and a missing entry gives the default. For writing, the tests should check: the folder is created; a default-rate write gives a symlink whose shown path is the device; rewriting with a rate turns the entry into a plain file that reads back the same; rewriting again with a tcp address replaces it; exactly one entry remains in the folder; and a folder that cannot be created returns an error.